Scanning large photo folders is slow. Almost all of the time goes to asking the system for each file's size and times, one file at a time, even for files the scan then ignores. Only the files the scan actually needs should pay that cost, and that cost should be spread so big folders finish faster.

Today walkDir lists a folder, sorts the names and visits each regular file and folder. It calls fstatat up front only when d_type is DT_UNKNOWN. Otherwise a file's status is fetched through the lazy status callback in WalkEntry, probably one fstatat per file as it is visited. On a warm cache each of those is its own system call, and they dominate the walk. I want to collect the status calls for a folder and hand large batches to a few helper threads, with small batches staying inline. To batch them, though, the walker has to decide before visiting which files need a status. Statting every file would waste work on non-images that collectFiles drops anyway.

So walkTree takes an optional predicate on the entry name that says which files the caller will ask about. An empty predicate means every file, which keeps existing callers unchanged. collectFiles passes an image-extension check. DT_UNKNOWN entries still need a stat just to learn their type. A file that is no longer regular when statted should report no status. Tests should pin down that status values are the same for wanted files and that other callers behave as before.